When the main window is hidden or minimized and a countdown is running, the program still wakes twice a second: once for the countdown and once for the clock, whose label nobody can read. The clock should tick together with the running countdown while the window is unseen, so the program wakes only once a second. It should go back to its own timer when the window is seen again.

Today each IntervalTimer drives its own m_timer, and run() restarts it whenever it isn't suspended and has a non-zero interval. frmMain only suspends the banner's Timer2 while the window is unseen, so Timer3 keeps its own wake-up beside Timer1's. Suspending the clock like the banner would be wrong, because the clock has to stay current. Instead I'll let a timer ride on a carrier. It forwards the carrier's Timer ticks while it has an interval and isn't suspended. It stops its own m_timer whenever carried() holds, meaning the carrier has the same non-zero interval and isn't suspended. delayNextTick must also do nothing in that case, or it would restart the private timer. frmMain's WatchSeen then attaches Timer3 to Timer1 while the window is unseen and detaches it otherwise.

Because run() is now called from more places, including the carrier's new IntervalChanged, it must not restart a timer that is already running. Otherwise a pending delayed tick would be lost, so m_delayed is cleared only when the timer really starts. setInterval stops the timer first, so a new interval still counts from now. Then it emits IntervalChanged, so riders check again whether they are still carried. The test should check that, while the window is hidden, Timer2 and Timer3 don't wake, and that emitting Timer1's tick updates lblTime. After showNormal, both timers should wake again.